The Kerfa writer always puts block attributes in the full form, so a bullet style such as asterisk or dash is spelled out in words. A minimalist output mode needs blocks to be able to write the short forms "*" and "-" instead. Table headings must keep writing the full form, and existing blocks should behave as before unless they ask for the short form.

Today element_start in this file writes "<", the element name, then calls append_attributes_full on the block's attributes, then ">". RenderActualBlock::start and RenderActualTableHeading::start both go through it, and the heading passes the literal "heading". Because the call is hard-wired, no block component can choose another form. The attributes utility is gaining an AttributeForm selector with Full and Minimalist values, plus an append_attributes entry point that takes it. So I give element_start a form parameter and forward it to append_attributes. RenderActualBlock now stores a form_ that defaults to Full, so existing constructions keep their output. I pass form_ from it. RenderActualTableHeading asks for Full explicitly, because a heading's attributes are always written in the full form. It also now uses its stored name_, which still defaults to "heading".

RenderActualProperty gets the same treatment in its own file. The direct include of the attributes header here can go, because the block header now pulls it in for AttributeForm. Tests should pin down three things. A minimalist block writes "*" or "-" for asterisk and dash bullets and the full names for other styles. A default block's output is unchanged. A heading writes the full form.